Pages that carry the share button register their Objective-C methods imperatively, one runtime call at a time. Each call repeats the selector name as a string and casts `self` by hand. We want page classes declared in one place, with their methods, instance variables and protocols listed together, and with selectors named once and shared. Then a misspelt selector or a stray `class_replaceMethod` can't slip through unnoticed, and the share action can simply be combined with each page's own methods.

Today `registerShareAction<Page>` takes an already-allocated class. It calls `class_replaceMethod` twice, for "loadView" (encoding "v@:") and "tweetSupport:" (encoding "v@:@"), with selectors built through `sel_registerName`. Its lambdas take `id` and `static_cast` to `UIViewController*`. Callers such as `OrvaneListController` and `QMOrvaneMakersListController` run it inside a `defineClass` callback, next to string-keyed `addMethod` calls. Since the rest of the page code is moving to a declarative class definition and a shared `orvane::sel` table, this helper has to produce a list of method entries that the callers can join, instead of mutating a class itself.

So I turn it into `shareActionMethods<Page>()`, which returns an `objc::MethodList` built with `objc::method`. Its lambdas take `UIViewController*` directly, which assumes `objc::method` derives the type encoding from the function signature; that needs checking. The `sendSuper` to `Page::class_()` with `sel::loadView` keeps the base call ahead of `installShareButton`. `prefs/Selectors.h` has to define `loadView` and `tweetSupport`. Each caller joins the list with its own methods through `objc::join`. A test should confirm that both selectors resolve on each page class, that `loadView` still reaches the superclass before the button is installed, and that `tweetSupport:` still reaches `tweetSupport` on the page.